The K-line chart control has none of the saved properties a hosted control is expected to have. Its colours and its 宋体 9-point font are fixed in the constructor, and a host cannot load or save its state. There is no Font, Enabled, BackStyle or BorderStyle to set, and nothing tells the host when a property changes so it can store it again. Users want a sunken border and a transparent mode that shows only the labels and the crosshair. They also want bad values refused with error 380, and the control's settings to survive saving and loading.

Right now the constructor writes fixed values straight onto the surface: BackColor 0, ForeColor from GetSysColor(0x12), and 宋体 at 9 points. setBackColor just assigns the colour and redraws, and nothing is emitted. frame() takes the surface picture at the full widget size, falls back to a blank surface in the back colour when the sizes differ, and paints the lines and labels on top. Every mouse handler and the tooltip handler turn widget pixels into twips by multiplying by TwipsX and TwipsY, so pixel 0 is twip 0. None of this can be saved, and a host has no way to learn that something changed.

I'm adding BackColor, ForeColor, Enabled, Font, BackStyle and BorderStyle as saved properties. Each public setter emits PropertyChanged with the property's name. readProperties and writeProperties go through the KlineProperties helpers and compare against ambientFont(), which is the parent's font, or 宋体 9 when the control has no parent. The constructor and InitProperties take that ambient font. Loading must not emit anything, or a host would save again while it is still restoring. So loading goes through applyProperties, which sets the state directly and then redraws once, because the new back colour has erased the picture. For the same reason the internal applyBackColor and applyFont are split out from the public setters. applyBackColor also calls Cls, so a new back colour erases the picture the way a picture box does.

For BorderStyle 1 I could paint the edge over the picture, but that would cover the outer pixels of the chart. Instead border() returns 2, the surface is sized to clientRect(), and frame() composites the picture at offset b inside a full-size image before drawing the sunken edge. The overlay lines and labels are offset by b as well. The mouse coordinates must follow: twipsAt subtracts the border before scaling, and every handler and the tooltip use it. That keeps label hit-testing and the crosshair in the same twip space as the drawing.

For BackStyle 0, simply not painting the picture is not enough, because the widget would still catch clicks everywhere. I build overlayRegion() from the border ring, the visible crosshair lines and the visible labels, and set it as the mask when the control is transparent, clearing the mask when it is opaque. The overlay changes on every drawing, caption update, tracking move, release and double-click, so each bare update() becomes overlayChanged(), which refreshes the mask and then updates. WA_OpaquePaintEvent now follows BackStyle. In transparent mode frame() starts from a fully transparent ARGB image.

There are a few edge cases. A client rect must not go negative, so I clamp it with std::max. A font without a face, or with a size outside 0 .. 2160 points, is refused, and so are style values other than 0 and 1. These throw VbError 380 before anything changes. Italic, underline and strikethrough cannot be drawn by the surface, so I keep them on the control only so that Font() and saving round-trip them. The widget already supplies Enabled; I override setEnabled to emit, and the tooltip now also checks isEnabled(). Refresh is a plain repaint() with no chart redraw.

The tests should pin down that each setter emits PropertyChanged exactly once with its own name. They should also check that BackColor, ForeColor, BackStyle and BorderStyle redraw the candles while Enabled and Font do not. Refused values must raise 380, emit nothing and leave BackStyle 1, BorderStyle 0 and the 宋体 9 font. Rendered images for the bordered and the transparent cases would catch any offset or mask mistakes.